Every piece of the player's video worker goes through one shared bag of state. It reaches the lock, the media facts, the decoder, the packet queue and the decoded-picture outputs all at once, and the reader and player do the same. Because of that, nobody can tell from its interface what the video thread touches. It also can't be built or tested against only the pieces it needs. The video worker should take just the state it uses, with unchanged playback behaviour: seeks, step-back caching, end-of-stream reporting and first-picture hand-off.

Today VideoWorker holds a single reference, c_, to the player's PlayCore. Through it the worker reads c_.info.frameDurUs, c_.info.orientation and c_.stepSpanUs. It decodes and flushes through c_.dec, a pointer. It pops packets from c_.vq, pushes pictures into c_.fq, fills c_.steps, and takes c_.mu before it calls c_.ends.videoEnd. The same bag also carries the source, the sound decoder and device, the seek request, the quit flag and the reader's condition variable. None of those concern the video thread, yet its constructor signature gives no hint of that. This is the worker's side of splitting PlayCore into named pieces. The reader is already being moved to explicit pieces such as PlayFacts, Generations and StreamEnds, and the player now builds its parts from an Opened bundle plus a PlayFacts value.

I'll give the constructor exactly what the body touches. That is the PlayerMutex, a const PlayFacts& for the fixed per-media facts (info and stepSpanUs), the VideoDecoder by reference, and the video PacketQueue. It also needs a Decoded holding the outputs (fq, steps, ends), plus the Reader it already takes for tookPacket. Making facts const matters. The worker only reads frame duration, orientation and step span, and those are fixed once the timeline settles, so handing them over read-only states that. Passing the decoder as a reference rather than going through a pointer is also right. The worker cannot run without one, and Player::open only builds the player after settleTimeline succeeds, so the decoder is probably always present by the time assemble runs.

The alternative the code suggests is to keep PlayCore and just narrow it by convention, or to hand each worker a sub-struct view. Neither helps. The point is that each part's constructor lists its dependencies, and a single bag hides them however it is organised. Grouping the decoded outputs into one Decoded, rather than passing fq, steps and ends separately, keeps the argument list bounded. It also matches how the player is wiring transport_ over decoded_.

The lock is the delicate part. end() currently takes std::lock_guard<std::mutex> on c_.mu before recording videoEnd. With the mutex type now PlayerMutex, the guard has to be std::lock_guard<PlayerMutex>, and it must be the same instance the reader locks in nextWork and startGeneration. Otherwise videoEnd races with readFrom and inputResumed on StreamEnds. The player has to pass one mutex to both. Ordering stays as it is: the decoder is drained and flushed outside the lock, and only the ends update is inside it. The retry_ early return in end() still skips the lock entirely.

The behaviour inside the methods should not move. handOnFirst still queues the first picture as a seek target and clears firstGen_ if the push fails. onFrame still keeps pictures within stepSpanUs before the target and up to SeekPicker::kRoundingSlackUs after it. begin still flushes the decoder at the target less the step span when fillSteps is set, clamped at zero, and then starts the step cache. I'll label the bare true in handOnFirst as the seekTarget argument while I'm there. Beyond this file, the header has to declare the new members and constructor. Player::assemble must build the worker over the pieces it owns. VideoDecoder, PacketQueue, Decoded and PlayFacts need to live somewhere the header can include, probably the new PlayPieces header.

A test should build a VideoWorker from standalone pieces: a PlayFacts with a known frameDurUs and stepSpanUs, a queue fed with a Flush, packets and an Eof, and a Decoded whose outputs are inspected. It should check that pictures carry the flush's generation and frameDurUs as their duration. It should also check that step pictures land only within the span around the target, and that Eof records the video end for that generation at the last picture's end time.